When a disk fills up or turns read-only, the operator gets one message box per episode of failures. Today an episode only ends once every writer that failed in it has since succeeded. So a writer that drops its failed write, or one that writes only now and then, can keep the episode open for good. A disk that recovers and then fills again is never reported a second time. The episode should end as soon as the disk takes a write again after its box was shown.

Right now `StoreFailureEpisode` keeps `m_failing`, the writers that failed in the open episode. `Succeeded` removes the writer from that list and ends the episode only when the list is empty. A writer like the info log never retries its failed write, and a sent-item file may not be written again for a long time. Either one holds the episode open indefinitely, so a later failure is swallowed. I'll make any success of a writer that has ever failed on this disk count as "the disk took a write." A writer's key names its file, so it belongs to one disk, and that makes this sound. I'll keep `m_writers` across episodes rather than clearing it in `End`, because a writer from an earlier episode still shows the disk is writable again. Successes from writers that never failed are ignored.

The edge case is a success that arrives while the box is still queued and unshown. Ending then would drop the queued box's context or open a duplicate. So I only set `m_tookWrite`. The next `Failed` checks whether the box still waits. If it waits, the failure joins it. If it has been shown, the episode ends and the failure is told afresh. `BoxWaits` needs the Foundation to query `MessageBoxWaits`, so `Failed` stores `m_f`. Tests should pin down these cases: a failure after recovery is told again, a failure during a waiting box joins it, and a success from an unrelated writer changes nothing.